A batch command file that names a graph file, an output picture and asks the program to close currently works only in the headless run. Opened in the desktop window, the picture is never written and the program stays open. Worse, a person's system settings would be overwritten at the end of such a job. The window run should load the named file, write the picture once the view has drawn it, end with exit code 0 when the file asks to close, and leave the saved system settings untouched. The picture should match the one the headless run writes for the same file.

Today the desktop frame has no hook that acts on a waiting batch output request. The headless path already writes pictures from the document's batch state, but in the window nothing calls RunOutputRequest, so OutputImageFileName and ApplicationCloseFlg are ignored. RunDesktop also calls SaveSystemSettings unconditionally after app.exec() returns. A scripted job that closes the program would therefore clobber whatever the person had configured.

The picture can only be taken once the OpenGL view has actually rendered. So I connect the view's frameSwapped signal to a new private slot, RunBatchOutput, which hands RunOutputRequest a callback that saves through view_->SavePicture. Using frameSwapped rather than a timer means the save waits for a real paint, and later swaps simply find no waiting request. If the result is kClose, the frame calls an EndForBatch std::function. RunDesktop sets that function to clear a saveSettings flag and exit the app with 0. Without a setter, the frame falls back to QCoreApplication::exit(0). That keeps the frame usable elsewhere without knowing about settings persistence. A picture that fails to write is not reported and keeps the program open, and I document that at the slot. Letting the frame own the decision keeps the kClose check out of RunDesktop. SaveSystemSettings then becomes conditional on the flag.

The test writes two job files against the hill-600x400 CSV, one targeting window.png and one targeting headless.png, each with ApplicationCloseFlg=1. It runs the window job under xvfb-run on the xcb platform with a timeout, so a hang fails instead of blocking. It asserts a clean exit with status 0 and that the TARVEX_INI file was not created. It then runs the headless job and compares the two images. The window picture must be 600 by 400 and the headless one 600 wide, and fewer than 1/200 of the pixels may differ, which allows for small GL rasterization differences.